The emulated JV-Link serves only the race's H1 vote record and no H6 (trio-order/sanrentan votes), both for file-based downloads and for the real-time "0B20" read. Real data has H6 for every 2024 race, so code built against the emulator never sees or parses H6. The emulator should produce an H6 record next to each H1 in downloaded files and in real-time reads, carrying the same race key, so consumers can be tested against realistic output.

Right now the download-then-read-file-by-file path yields the record types RA, SE, H1 and HR across four files. A real-time "0B20" open yields one record of some length and then 0 at end of data. The test only asserts the first read is positive, so it never pins down that this record is H1. H6 is missing because the emulator only generates H1 for votes. I want each race's vote output to be H1 followed by H6. For real-time reads that makes two records before the 0. For file downloads H6 joins the set of types, but the file-end count stays at four. That means H6 has to go into the existing vote file next to H1 rather than into a file of its own. Since every 2024 race sold sanrentan, I can emit H6 unconditionally for now and skip per-race sale logic.

The generator needs an H6 builder sized by a layout length constant, presumably kH6Length next to kH1Length. Its race key has to be copied from the same race as the H1. Its vote totals should probably grow over time the same way H1 does, so the "grow toward the final record" behaviour holds. In the tests I'll tighten the first real-time read to exactly kH1Length. I'll also check the second read is kH6Length with recordType "H6" and raceKey equal to the requested key, then 0. In the download test I'll add "H6" to the expected type set and keep fileEnds at 4.